The tests for opening the chart window check Esc and the focus on reopening in only one case: a three-entry logbook with the price series. The other rows (range as a line, price as wide bars) are never closed with Esc, and reopening is never checked for them. The selected-point check also reads a stored value rather than the visible window position the user sees. I want every row to close via Button1 or Esc, the reopen-focus check per row, and the selected point checked from the window position. The scroll-key walk should be easier to extend.

Right now `oeffnenJeReihe` runs three data rows, which differ in series (`art`), chart type, title, help context and help topic. Each row fills a logbook with 40 or 41 entries, opens the window and checks a lot of things. It always closes through `f.Button1->click()`. A separate slot, `escSchliesst`, builds a three-entry logbook and opens series 1 only. It moves focus to `Button2`, presses Esc, and checks that the window is hidden and the main form is back. Then it opens again and checks that the focus sits on `ScrollBar1`. So Esc and the reopen focus are covered for one configuration only, and with a logbook far smaller than the chart's point count.

I'll fold the Esc case into the data-driven test as a new `esc` column. Rather than add a copy of the Esc slot for each row, I set it false for the narrow-bar price row and true for the other two. That way Button1 stays covered once and Esc runs with both the range line chart and the wide bar chart. Before closing, every row now moves focus to `Button2`, then either presses Esc there or clicks `Button1`. Then it checks that the window is hidden and the main form is visible. After the close, each row reopens with its own `art` and checks that the focus is back on `ScrollBar1`. This also shows that the close path doesn't leave focus on whatever button had it. The old `escSchliesst` slot goes away, since its checks now live in the rows.

For the selected point, I stop comparing `f.Fenster.GewaehlterWert` to 40. Instead I take `ErsterSichtbarer + GewaehlterPlatz - 1`, the index derived from the visible window and the slot within it. That is exactly what the user sees selected, and it works together with the existing check that `ErsterSichtbarer` equals `41 - plaetze`. If `GewaehlterWert` still exists elsewhere it probably stays as it is; the test just no longer relies on it. I move `plaetze` out of the lambda so it is computed once from `DiagrammGeometrie` before opening. That costs nothing and keeps the lambda shorter.

The four scroll bar checks (minimum 1, maximum 40, value 40, page step `plaetze - 1`) become a single comparison of two `QList<int>`. A failure then reports only the first mismatching index with its two values, much like stopping at the first mismatch. The colour check inlines the `farbe` local and keeps the rule: colour index 10 for the line chart (`diagrammart == 2`), index 4 otherwise. I'll extend its comment to say so.

In the keyboard test, the six key presses with their expected status strings become a table of key and expected-text pairs, walked in a loop. The sequence and the strings stay exactly as they are: Left to "39 / 40 ab 5 auf 35", PageUp to "4 / 40 ab 4 auf 1", PageDown to "39 / 40 ab 4 auf 36", Right back to "40 / 40 ab 5 auf 36", then Up and Down. The starting check and the later `setValue(2)` part stay as they are. The behaviour under test doesn't change, only how it is written.

Some edge cases need care. The reopen happens after the outer check on `m_form->isVisible()`, so the main window is confirmed back before the second open. Closing through Esc with focus on `Button2` makes sure Esc doesn't just fire the focused button or get swallowed. `Button1` being the default button is still asserted before closing. The test should pin down that both close paths hide the window and bring back the main form for every chart type. It should also pin down that focus on reopening is always the scroll bar, and that the selected point, read from the window, is the newest entry.